Setting names such as "GamePath", "SavePath", "GameVersion" and "ShowReport" are typed as bare string literals wherever the folder browser, the drop-to-scan window and the summary dialog read or write them. A typo in one place would quietly store or look up the wrong key, and the same setting could drift apart between windows. Every place should refer to each stored setting through one shared definition of its name.

Today frmBrowse::Activate reads the start folder with ReadSetting("GamePath") in load mode and ReadSetting("SavePath") in save mode, and acceptFolder writes "GamePath" and "GameVersion" after a folder is accepted. frmPixtrove::scanFolder writes the same two keys, and frmSummary::storeShowReport writes "ShowReport". Because each call spells the key itself, nothing ties the browser's "GamePath" to the scanner's. A misspelling would compile and then lose the remembered folder without any error. I'll pull the names into a shared header, core/base/setting_keys.h, with one object per key: kGamePathKey, kSavePathKey, kGameVersionKey and kShowReportKey. Each call site reads its .Name. Giving each key a small object rather than a plain string constant leaves room for more per-key data later.

The key strings must stay byte-for-byte the same, or existing users lose their stored paths and report choice. The fallback logic in Activate stays as it is: an empty game path falls back to FirstGameFolder, an empty save path to ProgramFolder. Other ReadSetting and WriteSetting calls elsewhere in the project probably still need the same treatment, so I'll search for remaining literals. A test should check that each key's Name equals its old literal, and that a value written through one window reads back in another.